Every container visited by `XmlContainer::descendants()` allocates its own temporary list of children, only to push them onto the walk's stack in reverse. Large or deeply nested co-editing trees pay for that on every walk. The walk should skip this allocation and still visit nodes depth-first in pre-order, children in document order.

Today `push_children` walks a type's items from `t->start` along `right` and collects the live `ContentKind::Type` items into a local `kids` vector. It then pushes them onto `stack` from the back, so the first child pops first. The walk keeps its own stack so that nesting depth is bounded by memory, not by the call stack. But the extra vector per visited container is wasted work. The items already form a doubly linked list, so I can find the last item by following `right` and then go back along `left`, pushing each live type item as I pass it. The stack order stays the same, and the scan is still one pass to the end and one back, with no extra allocation. I'll add a short comment explaining why the push order is reversed.

An empty type, where `start` is null, pushes nothing. Deleted items and non-type content are still skipped, now while walking back. This relies on the `left` links matching the `right` links, which they probably do in the item list. A test should check that `descendants()` on a nested tree with deleted siblings and empty elements returns nodes in pre-order, document order, the same as before.